When reading foreign files with protected quotes, a double quote that does not open a value is thrown away, so "5\" screen" comes in as "5 screen" and "See \"claims\"" loses its quotes. Spreadsheet exports write values like these all the time. Such quotes should stay part of the value. The program's own files should keep dropping quotes as they always have.

Today, with QuotedValues::Protected, a field that begins with a double quote runs to its closing quote, and "" inside gives one quote. Once that part is over, or when the field never began with a quote, the reader falls back to the plain rule and drops every double quote. That plain rule fits our own files, where quotes never protected anything. In foreign files it damages values such as inch marks or quoted words in the middle of text. The usual export convention treats a quote as special only at the start of a value. So in protected mode, every byte after the quoted opening part, or of an unquoted value, should be kept, quotes included, up to the delimiter or CR. The dropped mode stays as it is.

I'll say this in the header comment and in the ReadQuotedField comment. The test's byte-by-byte reference for protected fields has to keep quotes in its trailing loop as well. The table should pin down three cases: "5\" screen" keeps its quote, "See \"claims\"" keeps both quotes, and text after a closing quote still joins the value, as in "a, bc".